The shared thread pool sizes itself from the machine's total core count. When the process is pinned to fewer CPUs with taskset, or runs in a container whose control group has a CPU quota, the pool starts far more workers than the process can use. They then compete for the same few CPUs. The pool should instead size itself from the CPUs the process may actually use, and callers such as the benchmarks should be able to ask for that number.

The pool's worker threads also run without an alternate signal stack, unlike the other threads that are expected to have one. They need one as well.

Today `ThreadPool::Shared()` builds its static pool with `std::max(1u, std::thread::hardware_concurrency())`. That is the machine's logical CPU count. It ignores both the affinity mask and any cgroup CPU quota. The constructor then starts `threadCount - 1` workers that go straight into `workerLoop()`. On a restricted host or a small container this oversubscribes the CPUs. A benchmark that prints "cores" from the same call reports the wrong figure too.

I'll add a public static count function that starts from `hardware_concurrency`. It then replaces that with `CPU_COUNT` of the mask from `sched_getaffinity(0, ...)`, clamped to at least 1. If the affinity call fails, the hardware figure stays. Finally it caps the result at the CPUs the quota allows.

For the quota I read `/proc/self/cgroup` line by line. A line whose controller field is empty is cgroup v2. For those I read `cpu.max` under `/sys/fs/cgroup` plus the path. The value "max" means no limit; anything else is quota and period. A line whose controller list includes "cpu" is v1. For those I try `cpu.cfs_quota_us` and `cpu.cfs_period_us`, first under the mount named after the joined controller list (such as "cpu,cpuacct"), then under `/sys/fs/cgroup/cpu`.

Each usable quota/period pair becomes the ceiling of their ratio, at least 1. If several lines give a limit, the smallest one wins. A v1 quota of -1 is ignored because only positive values are counted, and so is a missing or unreadable file. When no quota is found the result is 0, meaning "no cap".

Rounding up matters: a 1.5-CPU quota should give two threads, not one. Taking a CPU count rather than a fraction keeps the pool's integer interface unchanged. The parsing is best-effort. If a container mounts the hierarchy elsewhere, the file reads come back empty and we fall back to the affinity count, which is harmless. `cpu_set_t` has a fixed size, so machines with more CPUs than `CPU_SETSIZE` probably make the affinity call fail, and we then keep the hardware figure.

Separately, each worker should call `EnsureSignalStack()` from the new SignalStack header before entering `workerLoop()`. That gives every pool thread its alternate signal stack once, at birth. Other thread entry points need the same call. The recent-documents writer thread is one. Engine tasks on Qt's global pool are another; they have to do it in `run()` because those threads aren't ours to start.

The codec and render benchmarks should print the new count instead of `hardware_concurrency`, so their per-core figures match what the pool uses.

The test should pin the behaviour that matters most and is reproducible anywhere. First, the count never exceeds `CPU_COUNT` of the current affinity mask. Second, after `sched_setaffinity` restricts the process to its first allowed CPU, the count is exactly 1. The test must restore the previous mask before comparing, so a failure doesn't leave the test process pinned. Cgroup quotas can't be set up from a unit test, so that part stays covered only by its fallback behaviour.